When the doublet power typed into the power box is refused, the box can keep showing the refused text while K keeps its old value, so the screen no longer tells the user what K is. The power's rule is also checked separately in the power box, the designer's K box and the prompt that asks for K when a second glass is chosen on a plot, so the three can disagree about what counts as a number or a refusal. The power should be read the same way everywhere, and a refused entry should leave the box showing K's actual value.

Today the Enter handler of txtDubGlassA reads the raw text with ReadDoubletPower and refuses an out-of-range number first, so that cleaning the text cannot turn it into a different number. It then asks Glass().DoubletPowerIsNumber() and returns without a word if no number is left. It reads the text a second time and refuses again if there is no value. The refuse lambda shows the range message with the caption "The doublet power" and then only selects the box's text. It never puts K's text back, so after an out-of-range entry the box shows what was typed, not what K holds. The same rule also lives in the designer's K and V handling and in the plot's InputBox loop, each written separately.

I will move the reading into one shared place, catalogue/DoubletPower.h. It returns a DoubletEntry with a kind and a value, and the designer and the plot prompt will use it too. For the power box, ReadDoubletBox takes the raw text together with a callback. The callback runs DoubletPowerIsNumber and hands back the cleaned text, or nullopt if nothing numeric is left. This keeps the order where the raw text is checked for range before any cleaning. I still need to confirm that the shared reader really does it in that order. Any kind other than Number is refused. Only OutOfRange shows DoubletPowerRangeMessage(), which loses its caption argument. Every refusal then calls ShowDoubletPower with DoubletPowerText(Catalogue().doubletPower), so the box shows K again. Both the message text and the text formatting now come from the shared header. That is why the runtime number includes can go from this file. A valid entry writes typed.value directly, and the rest of the flow stays as it is.

The tests should pin these cases. "abc" leaves K at 0.5, the box reads ".5", and no message appears. Values beyond single precision or too small for it (1e39, -1e39, 1e-50, 5e-38, 1e400) show the range message, keep K, and restore the box to K's text. A tiny value must never quietly become 0 and give the doublet up.